The menu window test fixture names its protected members `frontEnd`, `profile`, `receivers` and `canvas`. That breaks the project's convention that data members carry a trailing underscore. In the test bodies these bare names read like locals, and they can clash with parameters or locals of the same name. The fixture's members should follow the member-naming convention, and every test that reaches into them should use the updated names. That includes the options, profiles and menu-window suites. Test behaviour should stay exactly as it is. This is a pure naming cleanup.

The `MenuWindowTest` fixture owns a `GFrontEnd` through a unique pointer called `frontEnd`. It also holds a `profile`, a `receivers` bundle and a raw `canvas` pointer to the recording canvas. `Build`, `Step`, `StepInto` and `Send` all work through these members. The derived fixtures and the test bodies use them directly too, for example `frontEnd->Next(&frontEnd->fsmVisualsMenu)` in the options tests. These names break the trailing-underscore convention for members. In a test body, `profile = LoadProfileNamed(...)` looks like an assignment to a local.

I am renaming the members to `frontEnd_`, `profile_`, `receivers_` and `canvas_`. I could add accessor methods or have tests go through helpers only. That would be a bigger change, though, and the tests deliberately poke at internals such as `fadeChannel.output`, `escapeState`, `currentMenu->items` and `helpLine1`. A straight rename keeps every test line doing the same thing.

The rename has to reach every user. That covers the fixture's constructor, destructor and helpers, and the `FrontEndProfiles` helpers `Enter`, `Enabled` and `Colours`. It also covers the menu-window tests that assign `currentMenu` and clear `receivers.audio.received`. In this options file it means the resolution loop, the apply test and the volume test. Other fixtures that derive from `MenuWindowTest` may also use the old names, so I still need to search the project for them. Only the identifiers change. The member types, the order of resets in the destructor (front end before profile), and calls like `std::make_unique<GFrontEnd>(profile_)` all stay as they are.

There are a few traps. Struct fields that happen to share a name, such as `receiverId` or the menu's `selection`, are not fixture members and must stay untouched. `GetCurrentProfile()` and `LoadProfileNamed` look similar but are not members either. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the rename is purely mechanical and missed no reference.